When a move crosses disks, the file manager falls back to copying, and a copy that fails there, for example because the destination disk is full, is not checked against the text the user finally sees. The failure-report test should also cover this path. It should also hold that, wherever a file-system call fails, the recorded error message is that call's own message: the call's name, the path, then the system's text for the errno. Users and maintainers can then tell exactly what failed and where.

The failure-text test currently drives copy, rename, trash, put-back and delete failures through injected file-system errors. It checks that there is exactly one failure, that the message is non-empty, and that the report summary reads as expected. Moving across disks is not covered. In that case the rename between folders fails with EXDEV and the operation falls back to copying, so an error injected into the copy has to reach the user as "Could not move", not "Could not copy". I add a MoveAcrossDisks case to FailingOperation. It sets the rename-between-folders error to EXDEV, fails CopyFile on the item with the row's errno, and runs moveItems to the destination. A data row with ENOSPC expects "Could not move “a.txt”: the disk is full."

Checking only for a non-empty message is too weak to pin down where the text comes from. I add a small helper, failingCall, that maps each operation to the name of the file-system call its failure is injected into. That is "copy" for both Copy and MoveAcrossDisks, "rename" for Rename, and "unlink" for Delete. Trash and PutBackChanged map to nothing, because the Trash fails there rather than a file-system call, and the extra comparison is skipped for them. Where a name exists, the message must equal the call name, a space, the item path, ": ", and Platform::systemErrorText(error).

I assume the fake file system already formats its injected failures this way. Probably it needs a look, or an update, so that Remove is reported as "unlink" and CopyFile as "copy". The move path must keep the copy's error unchanged rather than replace it with the EXDEV from the rename. The summary for the move should still come from the act, Move, combined with the copy's errno.